The five markup whitespace bytes (tab, line feed, form feed, carriage return, space) are defined separately in several places. These include the scalar mask kernels, the attribute reader's space test and name-stop table, the tag scanner's byte-class table, and the SSE4.2 and AVX2 nibble lookup tables. If one copy drifts from the others, the kernels and readers disagree. There should be one definition that every part uses.

In this scalar kernel file, a local `is_whitespace` compares a byte against 0x20, 0x09, 0x0A, 0x0C and 0x0D. `search_masks_scalar` and `attribute_masks_scalar` use it to build their whitespace bits. The same set is written out again in several other places: a bitmask in the attribute reader's `is_space`, the literal list in its `kStops` table, `kByteClasses` in the scanner, and hand-written `setr_epi8` nibble tables in the SSE4.2 and AVX2 backends. The scalar and SIMD mask paths must produce identical bits, so having six copies invites a silent mismatch. I'll put the set in one shared header with a predicate, a list of the bytes, a per-nibble shuffle table, and a class table that keeps the slash/greater/question bits. Here I only delete `is_whitespace` and call `is_markup_space` in its place.

A simpler option would be to expose `is_whitespace` from this file. The SIMD backends, though, need the nibble table form, and the scanner needs the combined class table. Keeping the predicate, the list and both tables side by side in one header keeps them from drifting. Every call site that still names the old `kWhitespace` class or `kByteClasses` has to move to the new names. A test should check, for all 256 byte values, that the scalar, SSE4.2 and AVX2 whitespace masks agree with each other and with the predicate. It should also check that bytes such as 0x0B and 0x00 are not treated as whitespace.